The check of whether a timetable line's room entries (AULA0..AULA4, each an abbreviation or a "*" pattern) admit a room is written out separately in several places, and the copies disagree on empty entries. One shared, consistent rule is wanted, so that manual room choice, room admission and session search all agree.

Right now a file-local LineaAdmiteAula takes a std::string and serves only BuscaSesionEdicion. AulaAdmitida repeats the same loop over l->AULA. EligeAulaManual has its own loop over five entries that never skips empty ones, so it hands an empty pattern to Coincide. What that yields depends on Coincide, and it probably differs from the other two copies, which skip blanks. I will make the skip-empty version the only one: one function, declared in the header next to Coincide and defined with the other line helpers.

It will take a const char* rather than a std::string. AulaAdmitida and EligeAulaManual work from plat::fieldString results, and BuscaSesionEdicion can pass aulaTecleada.c_str(). All three callers then reduce to a single call. A test should pin down that an empty entry never admits a room, that a pattern such as "1A*" or "*A" matches, and that manual choice rejects a room no entry admits.